Callers that want a message box captioned with the application title each have to convert the ANSI title to a wide string themselves. In TDummyWindow::FinalSave this drags in the serialization header for a single conversion. Showing a titled message box should be a single, simple call.

Right now, when the final save fails, FinalSave builds the retry prompt from UTF-8 and then calls Application::ShowMessageBox. For the caption it passes Serialize::AnsiToWide(Application::Instance().Title()). That is the only reason this file includes serialize/WideText.h. Application already does the same AnsiToWide(title_) conversion in Handle() and in ShowError. So the conversion is repeated in several places, and every new caller needs to know that the title is stored as ANSI.

I'll add a private WideTitle() helper to Application and use it in Handle() and ShowError. I'll also add a ShowMessageBox(text, flags) overload that forwards to the existing three-argument version with the title as caption. The three-argument version stays for callers that need a different caption. A public wide title accessor was another option, but the overload keeps the ANSI storage private. FinalSave then calls the two-argument form and drops the include.

The caption, the flags MB_RETRYCANCEL | MB_ICONWARNING, the owner window from GetActiveWindow, and the retry loop all behave as before. A test should check that the box still shows the application title and that IDRETRY still repeats the save. Other callers that build the title caption by hand probably exist and are worth a look.